Three source files of the base table each carry their own private helpers for splitting paths and comparing names without regard to case, and they do not agree. The one that strips extensions when creating or renaming a table looks for the last dot anywhere in the path. So a table in a directory whose name contains a dot, with an extensionless file name, can get wrong memo/blob names or a mangled renamed path. All of the table code should split and compare file names in one consistent way, with an extension taken only from the file part.

Today each translation unit of TVlmBaseTable has its own anonymous-namespace helpers. The opening and naming code has DirOf, FileOf, ExtOf, WithoutExt and SameText. Its ExtOf looks for the dot only inside FileOf(Path), so a dot in a directory never counts. The index-name code has ExtensionOf, StartsWithNoCase and SameNoCase. ExtensionOf returns nothing when the last dot comes before the last slash, which works out to the same rule. SameNoCase is a size check followed by a case-blind prefix match, which is just SameText under another name. The NewFile/Rename code has DirPart, FilePart and WithoutExtension, and WithoutExtension is the outlier: it takes find_last_of('.') over the whole string.

That outlier is the actual bug. Take a table at something like "data.v2/lexicon" with no extension. WithoutExtension cuts at the directory's dot. NewFile then builds the memo and blob names from a truncated base. In Rename, the extension is computed as FFileName.substr(WithoutExtension(FFileName).size()), so the "extension" becomes the tail of the path, slash included, and it gets glued onto dir + newBase. It also means oldBase, used to move the memo and blob files, differs from the base that OpenBlobFiles derives with WithoutExt. The files the table opens and the files it renames can drift apart.

I want one header in engine/tables holding the helpers, with names prefixed so they cannot clash with anything in the anonymous namespaces: VlmDirOf, VlmFileOf, VlmExtOf, VlmWithoutExt, VlmSameText and VlmStartsWithText. They follow the semantics of the opening file's versions, where the extension comes from the file part only, since two of the three files already behave that way. Patching WithoutExtension in place would be the smaller edit, but it leaves three copies to drift again. The index file also needs the prefix test as its own function, because IndexKindOfName uses it for "sys_", "In" and ".in". WithSlash stays local to the opening file because nobody else uses it.

The callers are then mechanical. Those in the opening file are SetCollationName, GetDirectory, FullName, Name, ContainerBaseName, PhysicalDirectory, RedoLogName, IsSameTableName, LogIn's lock marker choice, OpenBlobFiles and DoOpen's IsRelFile. Those in the NewFile/Rename file are NewFile and Rename. Those in the index file are WithoutIndexExtension, IndexKindOfName and SystemIndexNumber. Because SameNoCase equals SameText and ExtensionOf equals ExtOf, the index behaviour should not change. Each file needs the new include, and the new header probably needs <string>, <string_view> and <cctype>.

A few edge cases need checking. VlmExtOf on a name ending in a dot returns ".", and VlmWithoutExt strips it, just as the old opening-file code did. A name with no slash gives an empty directory, which GetDirectory and RedoLogName already rely on. The IndexKindOfName checks like ext.size() == 4 still see the same strings. For a plain "x.dat", Rename's ext is still ".dat". Only dotted directories change outcome.

For tests, I'd pin down creating, opening and renaming a table inside a dotted directory, and check that the data, memo and blob files land with the expected names. I'd also check that IsSameTableName and the index-kind classification keep their current answers. The table test fixture builds its services by hand. I'll move that setup into a small TSession struct so tests can easily run more than one station. It should also set LockingTimeout to 25, which LogIn turns into max(1, 25 / 5) = 5 tries, so a blocked lock in a test gives up quickly.